The fuzzing corpus has text body seeds but no binary body seeds, so the binary body reader gets no realistic inputs. I want a "body_binary" seed set made by converting the text seeds through the engine's own text parser and binary writer.

The body section table, kBodySectionTable, lists the sections of a body file, and the readers pick out rows by position. The binary writer I am about to build into the conversion path must name the same rows: bob, name, version, sound, the three material rows, bodies, bones, points, weights, parts and info. If the readers and the writer each use their own bare indices, they can drift apart without anyone noticing. So I am giving those rows named constants next to the table, one shared set for both sides, rather than a second table or literals in the writer. The catch is that each value has to match the row's actual place in kBodySectionTable. Rows I don't name stay reachable by index as they are today.

The seed maker makes the world's conversion folder, prepares the conversion, and keeps only the seeds that ConvertTextBody accepts, so a failed conversion is skipped instead of stopping the run. Converting bodies also runs the free path, and FreeGroup frees boneRemap with usedBoneCount although the table has one entry per bone of the mesh. It needs the mesh's boneCount, taken as 0 when there is no mesh. A test should pin down that every text seed the converter accepts yields a binary file the binary reader loads, and that freeing the result uses the bone-count size.